Each distinct statement text gets translated and cached on its own, so texts that differ only in their literal values are translated again and again. Long texts filling the cache waste memory. We want one translation per statement shape, with values bound as parameters. The catch is that any literal whose value changes the translated SQL must stay written in.

The passes receive a Context that carries the translator, the text, date and bit column sets and the original text. It has no record of which literals a pass actually looked at. Some passes choose what to write by a literal's value. Examples are a date string being rewritten, a bit column compared to 'true', a like pattern, and a string concatenated with '+'. Translating by shape, where literals become parameters, is only correct if those values stay inline. So the passes need a way to report that they read a value.

I'll add an optional pointer to a vector of bools in Context, null by default, so ordinary translation is unchanged. A pin(literal) helper sets the flag at the token's param index. It does nothing when there is no vector, when param is negative, or when the index is out of range. This is safer than trusting every caller. Each pass has to call pin before it branches on a value, which still needs checking pass by pass. A test should check the pinned flags per dialect for representative inputs. It should also check that a shape filled with its own values gives exactly the whole-text translation.